The running-Codex check lives only inside the reindex restore, so the session index merge during import can write while Codex runs, and Codex rewrites that index while it runs. The check is wanted as one shared step that other writes can reuse. The reindex header comment must then describe the restore in terms of that shared check.

Today CodexReindex does the check itself when skipCheck is false. It calls runningCodexCheck. If the check fails, the error is wrapped as "check running processes: <error>". If processes are running, it returns codexRunningError. The import's mergeIndex now needs the same guard just before it writes the merged session index, so I am moving the logic into one function, codexStopped. Both call sites then share the same wording and the same meaning: a check that cannot run counts as "not stopped". The other way would be to copy the three lines into the import code, but then the two copies could drift apart.

Reindex keeps its behaviour. Apart from CodexReindex now calling codexStopped, only the header comment in reindex.h changes: it should point to codexStopped instead of spelling out the two error forms, and the rest of the comment stays as it is. For tests, I want to pin down that reindex still returns "check running processes: ..." when the check itself fails, and still returns codexRunningError when Codex is running. I also want a test that the import merge fails without writing when Codex started partway through the import.